Every WakeMessageWaiters call currently wakes all threads blocked on the message queue, including threads sitting in GetMessage. Those threads have nothing to do with such a wake-up, so they wake for nothing. Only the timed waits, WaitMessageTimeout and WaitMessageOrReadable, should end on a wake-up. A thread in GetMessage should sleep until a message actually arrives, and the header comment should say so.

Right now WakeMessageWaiters bumps g_wakeups under the registry lock and then calls NotifyWaiters. That does notify_all on the shared `changed` condition variable and also writes to the eventfd when g_fdWaiting is set. So every waiter rechecks its predicate, GetMessage waiters included. The timed waits compare g_wakeups against the value they saw, so they return. A thread in GetMessage gets woken, finds no message, and goes back to sleep. That wake-up is wasted, and the documented contract says nothing about it.

I'll split out the fd write into its own helper. I'll also count, under the lock, the threads that are in a wait that ends on wake-ups. That covers WaitMessageTimeout and the condition-variable path of WaitMessageOrReadable. A scoped counter keeps the count right even on early exits. WakeMessageWaiters then calls notify_all only when that count is above zero, and it always nudges the fd waiter. Message posting keeps using NotifyWaiters, so GetMessage still wakes for real messages.

The test should show that WaitMessageTimeout ends promptly on a wake-up from another thread. It should also check that a concurrent GetMessage thread receives nothing until a message is actually posted, and that the message it then gets is the one that was posted.